The Wayland and portal screen readers build their own X11 screen reader internally, just to learn the monitor layout and pixel format. That ties them to the X11 reader, and a test cannot give them a different display. Both readers should take the display they describe from whoever creates them. The reader they are given should only have to report the primary display and the pixel format, not read pixels.

Right now WaylandScreenReader and PortalScreenReader each construct a std::make_unique<X11ScreenReader>() in their constructors and keep it as a std::unique_ptr<ScreenReader>. They only ever ask it for primaryDisplay() and pictureFormat(), because the program's windows live on XWayland and only the pixels come from the compositor. Holding a full ScreenReader means the type promises read() even though they never call it. It also hard-wires the X11 dependency into both files. I want to split the abstract interface. A base class will carry primaryDisplay() and pictureFormat(), and ScreenReader will derive from it and add read(). Existing ScreenReader implementations and callers keep working unchanged. The two compositor-backed readers take a std::unique_ptr to the base by constructor and move it in, so they no longer include X11ScreenReader.h. On the X11 side, the layout queries move into their own concrete class, and X11ScreenReader keeps one as a member and forwards to it. That gives the factory something light to hand over.

Every place that constructs these readers, probably makeScreenReader() and any tests, now has to build an X11 layout and pass it in. That still needs a look. The factory must not pass a null pointer, since the readers dereference m_display. A test should hand a fake layout to WaylandScreenReader and PortalScreenReader and check that primaryDisplay() and pictureFormat() come back as the fake's values. It should also confirm that X11ScreenReader still reports the same monitor rectangle and format as before, including the fallback to RGB32 when there is no connection.